On the timer screen, the gear button, the streak chip and the category chip look clickable but do nothing when pressed. The gear should open settings, the streak chip should show statistics, and the category chip should let the user pick a category, each as a sheet over the timer like the achievements and display pickers already are. Without this, the user has no way to change settings or categories from the main screen. The timer screen's source file has also grown too large to extend comfortably, so it should be reorganised before these sheets are added.

Today the constructor connects the close, fullscreen, display and achievements buttons, but nothing is connected to m_settingsButton, m_streakChip or m_categoryChip. They get laid out and raised in relayout, so they are visible and hit-testable, yet a click goes nowhere. The fix itself is three more connections on QAbstractButton::clicked, each pointing at a screen method that opens its sheet. I'll declare openSettings, openStatistics and openCategoryPicker next to longHoldAction in the header, so tests can call them directly as well as through a click.

Before adding three more sheet flows, the file needs splitting. It holds the constructor and rendering, the whole geometry pass (dialSide, layoutInputs, relayout with the kEdge and kGap constants), the engine hooks and completion bookkeeping (pushDurations, registerTimerCallback, onTimerComplete), the toast and rate prompt (showAchievementToast, checkRatePrompt, showRateDialog), and the window actions (toggleFullscreen, checkDisplayCount, showMonitorPicker, focusAfterNextFrame). Adding settings, statistics and category flows on top would make it unreadable. I'll move the layout code, unchanged, into its own source file that includes only what geometry needs: the controls, sound button, face, ring, counter, QLabel and QScrollArea. The remaining groups leave this file too and probably belong in companion sources for the screen. The header keeps declaring all of them, so callers don't notice. The includes for display_picker and rate_dialog then leave this file and go with the code that uses them.

The other piece is the overlay host. It currently lives under screens, but AchievementsSheet in widgets already includes it, which means a widget depends on a screen. The new sheets will want it too. I'll move overlay_host, and message_bar with it, under widgets, and update every include: the sheet headers, the overlay and message-bar test, the achievements test, and the timer screen and rate-prompt tests. Since the file moves rather than changes, nothing should behave differently. A build that misses an include will simply fail to compile, so the path update can't fail silently.

I considered leaving one file and just adding the three methods, which is less churn. But the layout code has no reason to sit beside rate-dialog preference handling, and a move that keeps the code verbatim is cheap to review. The other option was a separate controller object for the sheets. That would add lifetime questions: these callbacks capture this, and the comment in registerTimerCallback already relies on the screen living as long as the engine. Keeping everything as TimerScreen members avoids that.

For edge cases, the chips live inside m_chips and the corner buttons are raised above it. The overlay host must still sit above all of these so an open sheet takes the clicks. A second click on the gear while its sheet is open shouldn't stack a duplicate; I need to check what the overlay host does there. The category picker has to feed back into pushDurations indirectly. onStart already re-pushes durations, so a category chosen while stopped takes effect on the next start.

Tests should click each of the three controls and assert that the overlay host shows the matching sheet, in both text directions, since the chip order flips in right-to-left. Existing layout tests should pass untouched, which confirms the move kept relayout's geometry identical. The rate-prompt and achievement-toast tests should pass with only their include paths changed.